The controller benchmarks keep their own private helpers: median/p95 timing, the shared year fixture with a label scale pointed at this computer and setup marked complete, the local-only services, and the signed-in administrator controller. New benchmarks are coming, probably for the management screens, and they need exactly the same setup. Copying it would let the copies drift, for example one of them reaching out of the machine. The helpers should live in one place that any benchmark can use, and the existing controller benchmarks should measure and report exactly what they do today.

Today this benchmark file defines everything it needs in an anonymous namespace. `Medians` times a callable with `steady_clock` and writes `median_ms` and `p95_ms` counters. `year()` takes `YearFixture::shared()` and, once per process behind a static `prepared` flag, points the barcode label scale at 127.0.0.1 port 9 and sets `setup_completed` to true. It also records `fixture_build_s`. `localServices()` builds scale, receipt, export and update services that stay inside a temporary folder, with no serial ports and an update endpoint where nothing answers. `signedInController()` creates and initializes an `AppController` with a silent error hook, sets user 1's password hash to the SHA-256 of a password used only by the benchmark, and logs in. None of this is specific to the three benchmarks here. Any benchmark that drives the controller or the screens built on it needs the same fixture and sign-in.

I move these helpers into a shared benchmark support header. This file then includes that header instead of `year_fixture.h`. It also drops the includes that only the helpers needed: `QCryptographicHash`, `<algorithm>`, `<chrono>` and `<vector>`. `QCoreApplication`, `QTemporaryDir` and `<memory>` stay, because the benchmark bodies still use temporary folders and the controller handle. `year()` becomes `benchYear()`. A bare `year` in a header included by many files is too generic, and it could clash with local names. The three call sites in `BM_Initialize`, `BM_CompleteSale` and `BM_AddBarcodeWeighed` switch to `benchYear(state)`. `Medians` and `signedInController` keep their names, so those bodies don't change.

I could leave this file as it is and copy the helpers into each new benchmark. That is the duplication I want to avoid. The scale redirection and the local service options are what keep a benchmark from touching the network or launching helper programs, and that should not differ from one benchmark to another. I could also push the setup into `YearFixture` itself. But the scale address and the sign-in are benchmark policy, not part of building the year's data, so a separate support layer fits better.

One edge case is the one-time preparation. The static `prepared` flag has to mean "once per process" when several translation units share the helper. If the helper is defined in an anonymous namespace inside a header, each file gets its own flag and re-saves the settings. That is harmless but wasteful. I should check how the header defines it, and prefer an inline function or a single out-of-line definition. The same applies to the shared fixture: all benchmarks must see one `YearFixture::shared()` instance so the build cost is paid once. `fixture_build_s` should still be reported on every benchmark that uses it.

Other build pieces need a look. The benchmark target must have the support header on its include path, and if it gains a source file, that file must be compiled into every benchmark executable that uses it. Any future benchmark should include the support header rather than re-deriving the password hash or the service options. The login still depends on user 1 existing in the fixture, and that stays true.

For checking, the three controller benchmarks must compile and run with the same iteration counts: 20, 200 and the existing count for the barcode case. They must report the same counters: `median_ms`, `p95_ms` and `fixture_build_s`. The settings must still point the label scale locally and mark setup complete before `initialize()` runs. A second benchmark file using the same helpers in the same binary should build without duplicate-symbol errors and should not rebuild the fixture.